When the game runs full screen on Direct3D and the user switches away (Alt+Tab), the device can be lost while the game is inactive. On switching back, the game becomes active again but the lost device is not reset straight away, so rendering cannot resume cleanly. When the app is reactivated in full-screen Direct3D mode, a lost device should be reset and its surfaces recreated at once. An intact device, windowed mode (where the frame step already recovers the device) and DirectDraw full screen should be left untouched. This needs test coverage so it does not regress.

The window procedure already handles WM_ACTIVATEAPP by setting g_bActive: zero when the app loses focus, one when it regains it. As far as I can tell, reactivation does nothing about the display device. In windowed Direct3D the per-frame step probably notices a device in the NotReset state and restores it. In full screen, though, reactivation is the moment the device first becomes resettable again, and nothing acts on it there. I want the activation branch, when wParam is non-zero, to check that the current mode is full-screen Direct3D and the device state is NotReset, and only then run the restore path.

I am deliberately not resetting on every activation. An intact device would lose its back buffer and other resources for no reason, and DirectDraw full screen has its own surface-restore logic. Windowed mode already has its recovery point, and doing it twice would just churn. So the condition has to be narrow: full-screen Direct3D and a lost device. The handler itself lives outside this test file and still needs its change, probably reusing whatever restore routine the frame step calls.

The test needs a real display, so I base a new fixture, MainWindowActivation, on DisplayTest. I bring in the display fixture and restore headers for that. SetUp registers the main thread, resets the runtime and the main window, and sets up kWnd. TearDown clears g_bActive and undoes that setup in reverse. I use one table-driven test covering four cases: full screen with a lost device (kDisplayModes[6]), full screen with the device intact, windowed Direct3D with a lost device (kDisplayModes[7]), and DirectDraw full screen (kDisplayModes[2]). Each case initialises the mode, deactivates, optionally forces NotReset, records the back buffer's pixel pointer, then reactivates.

The test should pin down that g_bActive goes to 0 and then to 1 in every case. In the restore case it checks that the device state is Ok and the back buffer has pixels again. In every other case it checks that the device state is exactly what it was (NotReset if it was lost, otherwise Ok) and that the back buffer's pixel pointer is unchanged, which proves nothing was released. Between cases I call DDRelease and put the forced device state back to Ok, so no case leaks into the next.